The search and statistics test helpers drive the program the way no user does. They set the criterion field's text directly, and they read cell colours from the grid's stored backgrounds rather than from what is drawn on screen. That lets bugs in typing, key handling and painting slip through. The helpers should act through real keystrokes and check the colours a user actually sees.

Right now `Program::search` clicks the "Recherche" tab and the list's option, then calls `setText` on `cherche`. That skips the key events, so anything that reacts to typing goes untested. This file also defines `paintedCells`, which walks every cell, header row included, and reports `cellBackground`. That is the model's idea of the colour, not the pixels on screen. I'm moving `paintedCells` into a shared screen-support header built on a grabbed image of the viewport. That version only reports data cells that are in view and not drawn white, and it maps near-matches to "w", "y" or the loaded-row colour. I'm deleting the local copy so the two definitions don't clash.

In `search` I'm replacing `setText` with `typeText` and including the new header. Typing appends rather than replaces, so this relies on choosing the list having already emptied the criterion. I'll note that in the comment, and it is worth a check. Non-ASCII characters go through a Unicode key event, so criteria like "é" still work, though a tab character can't be typed the same way. Any test that compared header-row colours, or expected exact colour names, needs reviewing against the narrower output.